Barcode text is measured and drawn through two different paths. Measuring opens the font file with its own FreeType setup and picks whatever charmap FreeType defaults to. Drawing goes through the canvas's glyph cache, which chooses the charmap its own way. For fonts where the two choices differ, such as symbol-encoded faces, the measured width and height may not match what is drawn. Each barcode render also opens the same font file twice. Text measurement should agree with drawing and reuse the face that drawing uses.

Right now `MeasureText` sets up its own FreeType library. It converts the font path to UTF-8 with `ptext::Utf16ToUtf8`, opens a face and sets a character size, clamping `pixelSize * 64` to 1.0e7. Then it loads each character with `FT_LOAD_NO_SCALE`, sums the advances and keeps the tallest glyph's height, both scaled by `units_per_EM`. Afterwards `DrawMatrix` builds a `KelvGraphics::Canvas` inside the text branch, and that canvas reaches the same file through its rasterizer's glyph cache. So the face is opened twice per render. More importantly, the measuring face never gets the charmap selection the drawing side does, so the codes looked up by `FT_Load_Char` may resolve to different glyphs than the ones that end up drawn. For symbol fonts, missing glyphs would count as zero and shrink the measured text.

The cleanest fix is to let the glyph cache do the measuring. It already owns face lookup (`FindFace`) and `SelectCharmap`. I'll give it a static helper that takes a `FaceEntry*` and the UTF-16 text, and returns width and height from design units, with the charmap chosen as for drawing. The barcode file's own `TextMetrics` struct then becomes an alias of the cache's extent type, so callers keep reading `.width` and `.height`. The helper works from unscaled outlines, so it doesn't need to set a size on the face. That keeps it from disturbing whatever size the rasterizer later sets. It also removes the old failure path where `FT_Set_Char_Size` returning an error zeroed the metrics. The FreeType headers and the unicode include leave this file, and the glyph cache header comes in.

To actually share the face, `DrawMatrix` has to create the canvas before measuring and pass `canvas.GetRasterizer().Glyphs()` to `MeasureText`. The canvas is then reused later for `Begin` and the text drawing, instead of being constructed inside the branch. I should check that a canvas constructed long before `Begin` carries no state that matters, and that the glyph cache keeps the face opened by `FindFace(0, ...)` for drawing. `MeasureMatrix` has no canvas, so it gets a local `GlyphCache`. That is no worse than today's private library.

I considered keeping the standalone FreeType code and only copying in the charmap logic. I'm not doing that because it would duplicate `SelectCharmap`'s rules, which could then drift apart, and it still opens the file twice. Measuring through the rasterizer's metrics at a set size would also be wrong. Hinting would change widths compared with what the old code reported, and the layout in `MeasureMatrix` depends on those numbers.

On edge cases, `MeasureText` still returns zeros early for an empty font file, no characters, or a non-positive size. The helper itself also rejects a null entry or face, null text, a non-positive count, and non-finite or non-positive sizes, and it returns zeros when `units_per_EM` is not positive. Characters the face lacks count nothing. A zero height still suppresses text drawing in `DrawMatrix`, since that check on `text.height` stays. In `MeasureMatrix`, a zero height still triggers the fallback based on `fontPixels`. The text comes from `matrix.CopyText()`, and its length is cast to `int32_t` for the call.

Tests should pin down several things. Measured width and height for an ordinary TrueType font should match the previous numbers. A symbol-encoded font should now measure non-zero for text that draws. A missing or unreadable font file should yield zero height, so no text is drawn and the fallback path in `MeasureMatrix` runs. Empty text should also give zeros. A render check that the drawn text lands within the reserved margins would catch any future mismatch between measuring and drawing.